Today a plug-in instance for rendering can only be built from a loaded plug-in library file on disk. The render tool now needs to draw the plug-in's panel. It also needs to host a plug-in whose entry point is linked directly into the program, with the same host setup and error messages. Tools need access to the plug-in's effect record.

Today the `PluginInstance` constructor takes a `PluginLibrary` and sets up the host inline. That setup turns off traffic recording, sets the product and vendor strings, the vendor version and a 120 BPM 4/4 transport. It then creates the instance from `library.module_.Entry()` and reports failure using the library's file name. Because the setup lives inside that one constructor, a plug-in linked into the program cannot reuse it. I move the body into a private `Create(entry, name)` helper. The library constructor passes the module's entry and the file name. A new constructor takes a `vsthost::EntryProc` and a caller-supplied name for messages.

The error text keeps the form "plug-in 'name': …", so messages for library-based plug-ins do not change. The panel drawing probably needs the raw `AEffect*`, so I add a `Record()` accessor that returns `instance_.Effect()`. The member order stays as it is, with `host_` declared before `instance_`, because the instance is routed to the host. A test should check two things. Constructing from a linked-in entry produces an open instance, and a failing entry throws with the given name in the message.